Prize items stored with no winner count are never offered for drawing. Files written by older builds or by other tools can leave that count empty, and such an item simply drops out of the open list, the current-item lookup and the "next item to run" choice, as if it were finished. An item with no count has had no winners and should be offered like any other, including when the file can only be read. New items should start at zero. Separately, when the chosen file is not a database, the operator should be told so in plain Chinese, not given the engine's English text.

Today the dialect layer that turns the program's Jet-style statements into SQLite mostly rewrites "top n" into a trailing "limit n" and passes the rest through unchanged. So the open-items query keeps the comparison "ExcNum<SumNumber" exactly as written. In SQLite a comparison with NULL yields NULL, not true, so a row whose ExcNum is NULL fails the where clause. The same goes for "IsExec = 0" when IsExec is NULL. Old files, or files edited by other tools, can hold exactly those NULLs. The schema helper also declares ExcNum as a plain integer with no default, so even our own inserts can leave it empty when they omit the column.

I could fix the data, with an UPDATE that sets NULL counts to 0 when a file is opened. That fails for a file we open read-only, and opening is meant to leave the file untouched when it is read-only. So the reading side has to cope. The dialect rewrite should wrap the bare ExcNum and IsExec in ifnull(…,0) wherever they are read in a condition. In the schema, the count should get DEFAULT 0 so that new items start at zero on their own. For that I mean to add a small helper beside integer() that reuses its text and adds the default.

The rewrite needs clear limits. Writes must stay as written: "update AwardItem set ExcNum = ?" cannot take a function on the assignment target. A test of "ExcNum is null" must also stay, because ifnull(ExcNum,0) is null would never be true and would break the very query that finds such rows. A qualified or bracketed name, as in AwardItem.ExcNum or [ExcNum], is left alone too. That keeps the rewrite to the plain token and avoids mangling select lists or quoted identifiers. Values inside string literals must stay untouched, as the existing "top 5" case already pins down.

Next, the open path. It now checks the file before handing it to the engine: missing, empty, not a regular file, or not starting with the SQLite header. A junk file is now reported by our own message, so the test that looked for the engine's "not a database" should instead look for "不是本程序的数据库文件". The test name should say that the report is in the operator's words.

For tests, the translation table gets rows for the top-1 queries with the ifnull wrapping, a plain "open items" select, and the untouched cases for an update, an "is null" test and qualified or bracketed names. Then I want a behavioural test that runs both writable and read-only. It inserts one item without ExcNum and checks that the default gives 0. It inserts a second with an explicit NULL and marks every other item executed, leaving the NULL one as the only unexecuted item. In the read-only case it closes the database, drops the write bits, reopens, and asserts that isReadOnly() is true. Then OpenAwardItems must return both items. CurrentAwardItem for the NULL item must return one row whose ExcNum reads as 0, and FirstUnexecutedItem must name the NULL item. At the end the test restores owner read/write so the temporary directory can be removed.

Other pieces follow from this. readPrizeItems probably needs to map a NULL ExcNum to 0 through the query's own ifnull rather than rely on toInt of a null variant, which is worth a look. The crash driver gains an --open mode that prints notices and row counts, so the startup path can be exercised from outside as well.